The end-to-end test of the real program covers too little of what a user actually does. It starts a second copy only after the first has been up for five seconds. It ends the first copy with a termination signal, never through the program's own exit path. It never touches the tray icon, the Escape key or the exit question.

I want it to also cover the following, because those paths decide whether a user keeps exactly one running copy and can leave it properly:
- two copies launched at the same moment, of which only one may remain
- Escape raising the exit question, and a second Escape declining it
- the tray icon's right-click menu opening
- Exit in that menu asking again and, when confirmed, ending the program cleanly

Today the script runs one copy in the background and sleeps five seconds. It then runs a second copy in the foreground and records its exit status, counts windows titled "Wexfold" in the `xwininfo` tree, and sends SIGTERM to the first copy. This only proves that a late second start gives up and that a signal ends things with status 0. A real user starts the program twice by double-clicking quickly and quits through the window or the tray, so the single-instance check is never raced and the exit question and tray menu are never driven.

The display needs a tray, or the program has nowhere to put its icon. I start `trayer` before anything else and sleep a second so it is ready. Then I launch both copies back to back. Since I cannot know which one wins, I probe each pid with `kill -0`. The live one becomes `running`; the other is waited on and its status goes into `second.status`, which I still expect to be 0. The window count stays, and I still expect exactly one window.

For keyboard input I focus the visible window named exactly Wexfold with `xdotool` and press Escape. I count windows named "Exit Warning" into `escape.asked`, then press Escape again, which the test expects to answer No. To find the tray icon I search the wexfold class and keep the window whose name is lowercase "wexfold". I right-click at 8,8 inside it and record how many more visible class windows there are than before. A difference of one means the menu opened. The window tests show that the tray menu ends with Exit, so Up from the opened menu should land on it. Return picks it, another "Exit Warning" count is taken, and Return answers Yes.

The copy may take a moment to leave, so I poll its pid up to 50 times at 0.2 seconds. If it is still alive, I write `exit.way` and fall back to SIGTERM, so the script still ends well within the 60-second limit rather than hanging. The test then asserts that `exit.way` does not exist: reaching the signal means the tray exit failed, even if the status is 0. `first.status` is still expected to be 0, and the log checks that follow continue as before.

One detail forces a change in the C++ source: the script now contains `$(... | head -1)"`, whose `)"` would end a plain raw string early. I switch the delimiter to `R"sh(` and `)sh"`. I also rename the test to describe the new flow. I fold the four single-count files into one loop that expects "1\n" and streams the file name on failure. A couple of calls get reflowed to the current line width. The test machines need `trayer` and `xdotool` installed alongside `xvfb-run`; that still needs a look in the build and CI setup.

What the test should pin down is:
- after a simultaneous start, exactly one copy and one window remain, and the other copy exits with 0
- Escape asks once and a second Escape leaves the program running
- a right click opens exactly one menu window
- Exit from the tray asks once, and Return ends the program by itself with status 0, with no fallback signal needed